Saves already coordinate with other copies of the program that write the same image. The whole-image commands (Add Header, Remove Header, Reset Checksum and Expand ROM) do not. If another copy saves while one of these commands rewrites the image, one side's bytes can be lost or the two can mix. If another copy renames its own rewrite over the image just as a command starts, the command can write over that new file. These commands should take part in the same coordination as saves. When they cannot, they should write nothing and say why in their usual " - " line.

Today AddHeader, RemoveHeader and ResetChecksum undo any cut-short save, check that the image can be rewritten, read the whole file and write the result. ExpandRom reads the file before asking its conversion question and writes afterwards. Nothing stops another process's save from landing between that read and the write, so one of the two writes is silently lost. Nothing notices if the path now leads to a different file than the one the command started with. Saves going through WriteImageRanges already refuse with a reason: "the image was replaced by another file since the save began", or another copy "has been writing this image for over a second". The commands need the same lock and the same refusals.

In Add Header, Remove Header and Reset Checksum I take the image's lock after the writability check and before the whole-file read. It is keyed to platform::IdentityOf at that moment and phrased as "Add Header began" and so on, so the refusal reads "No Header added - … since Add Header began; nothing was written". Expand has to read first to know whether to ask its question. So it records the identity when it begins and locks after the answer, which catches a rename made while the question is up. The lock is a flock on the image file itself, with an identity check once it is held. The check matters because a rename over the path leaves the lock on a file no name leads to. I prefer this to a lock file beside the image, probably because the in-place write path exists exactly for folders that cannot be written.

Reset Checksum, and probably the IPS patch, write in place through the same batch a save uses. That batch takes the lock again. If the inner lock were a second flock of its own, it would wait on the outer one and be refused after a second. So the program must hold one lock per image: a nested lock joins the held one at once, and the lock is released only when its last holder ends.

One existing expectation shifts. When the image path is a symlink to a missing file, Add Header and Reset Checksum now meet the lock first and say "the image is no longer at <path>". Expand still reports "could not be read" because it reads before locking. The read-only case still says "is read-only", since the writability check comes before the lock. RomBase must stay unchanged whenever a command is refused.

The tests need two hooks in the lock: one that holds it a little longer, so a racing save and a command actually meet, and one that renames a prepared file over the image just as the lock is taken. The race test forks a saver and a command, starts both together through a pipe, and repeats this 50 times for Add Header and Reset Checksum. Each round must end in one of three ways. Both sides wrote, and the image equals one of the two sequential orders. Or the save was refused with one of the two known texts and the image equals the command alone. Or the command was refused with the busy reason and the image equals the save alone. No journal may be left behind.

The replacement test runs the save and all four commands against the rename hook. Each must return its exact refusal text. The replacement must have been moved over the path and left untouched, and RomBase must be unchanged. The nesting test takes an outer lock and confirms a separate open cannot flock the file. A nested lock must then report Held, the outer lock must survive the inner one's end, and a save and an in-place Reset Checksum under a read-only folder must succeed inside it. Once the outer lock ends the file is free again, and the result matches a twin image given the same save and checksum reset.